A control character can still end up in a grid cell, and from there in the saved file. The grid's keys and Ctrl+V keep such characters out, but a program inserting text into the cell box, an input method commit, or a text dropped on the box lets them through. Pasting "Q", U+0001, "B" by one of those routes is written into the file. A middle-click paste of the X11 selection also skips the paste rules. Every way text can reach a cell should refuse tabs, line ends and control characters. Drops and middle clicks should follow the same paste rules and show the same refusal message.

The box's validator today is a RefusedCharactersValidator built from refused_, which setRefusedCharacters fills with kNeverInCells ("\t\r\n") plus the caller's characters. It rejects exactly those characters and nothing else. The control-character check lives only in refusal(), which looks at refused_ or isControlCharacter and is used by the paste path. Whatever goes around paste and the key handler therefore meets only the tab/line-end/caller check. QLineEdit::insert, an input method's commit string and a drop all go straight through the validator, so U+0001 or DEL slips into the box and writeBack stores it. The route editor's start value boxes have the same gap with their own regex validator, "[^,\r\n]*".

I want one rule in one place, shared by every box. I'll move the refusing validator and the "which character, named how" lookup into a shared RefusedCharacters header. It will expose a refusingValidator(refused, parent) and a refusedCharacterIn(text, refused). Both will always refuse tab, line ends and control characters, whatever extra characters the caller passes. setRefusedCharacters then stores only the caller's characters, and refusal() just delegates. The route editor drops "\r\n" from kRefusedInCells and uses the same factory with ",". I could have patched the validator here to call isControlCharacter, but then the route boxes would keep their own regex and drift. They would let a tab through, too.

Tightening the validator has a knock-on effect in handleBoxKey. Its final branch validates the key's text and swallows what the validator refuses. Backspace's text is probably the control character U+0008, so it would now be refused and Backspace would stop working. I'll give kKeyBackspace its own branch that lets the event through unswallowed, since it edits the text and types no character.

Drops and middle clicks should not merely be blocked by the validator. They should behave like a paste, so a spreadsheet block fills cells and a bad text gets a pasteRefused message. In eventFilter I'll route MouseButtonRelease to handleMiddleClick. It acts only for Qt::MiddleButton when the clipboard supportsSelection. It deselects the box, so the paste doesn't replace the current selection, and pastes the Selection text. Drop goes to handleDrop, which ignores drops whose source is the box itself. That is an internal move, and the box's business. It also ignores mime data without text. Otherwise it accepts the proposed action and pastes. The box still handles the drag enter and move itself, which probably places the cursor where the text lands, so a clean drop goes in at that point.

Edge cases: a middle click on a platform without a selection clipboard must fall through to the box. A drop of the box's own text must still move normally. DEL (0x7f) counts as a control character as well as codes below 0x20. The header comments need updating. The class description should list the middle click and drop as paste routes and say the validator refuses control characters. The setRefusedCharacters comment should say its characters are refused "besides the control characters". The header also needs forward declarations for QMouseEvent and QDropEvent.

The test should be data-driven over how the text arrives. An insert of "Q"+U+0001+"B" or of "Q"+DEL leaves "old" with no refusal signal. An input method commit with U+0001 leaves "old", while a clean "QB" goes in. A drop with U+0001 leaves "old" and emits pasteRefused with "控制字符U+0001". A clean "12.5" dropped near the left edge gives "12.5old". After writeBack the cell must hold the same text as the box.